The game log records the deal number, the dealer, the turned-up card, the bid, the announcements and so on, but never which cards each player holds. That makes it impossible to replay or check a hand afterwards. The log should record each player's cards after the first distribution and again after the rest of the cards are dealt, once someone has taken.

In lancelapartie, the optional tracker b.suivi is called at each stage of a deal. It gets donne with the deal number, the dealer and tb.liste[6] right after initdonne and affichedistribution. It gets prise after routinequiprend and annonces after the announcement search. No call hands it tb.jeu, so the hands are never logged. I will add two tracker calls that take tb.jeu. The first goes inside the existing b.suivi block after donne, so the partial hands are logged before bidding starts. The second goes after affichedistributiondureste, inside the tb.preneur != 0 branch, so the full hands are logged only when someone has taken. When nobody takes, only the first snapshot exists, which fits because the rest is never dealt. Both calls stay behind the b.suivi null check, like the others.

The tracker type needs two new methods. Their names and how they format tb.jeu (its type and layout) still need a look in that class. A test should run a deal with a tracker attached. It should check that the initial hands come after the deal record and before the bid record. When the taker is non-zero, it should check that the complete hands come after the bid and before the announcements.